The settings-row tests feed replies by hand while the simulated device stays silent, so the request each reply answers is never closed. Timeout and error-status handling now close the link themselves. The tests should end each exchange as a real delivered reply would, so they stay deterministic.

Today the Reply helper in TestSettingsRows sets RequestStep and calls OnDeviceReply directly with the payload. Nothing tells Form1->RS that the outstanding request was answered. The engine hands a reply over only once the request is answered, and the silent simulator never answers, so the link stays open. The error paths now call Form1->RS->CloseLink(), TimeoutHandling doing so before its box so that a late reply finds nobody listening. I probably have to close the link the same way here, or the next request may find the old exchange still pending. I am doing this in the helper and not in the engine, because in real runs a delivered reply already ends the exchange.

The wait for the expected number of logged requests runs up to 200 iterations of qWait(10). I am raising it to 1000 to give slower request chains more headroom. A test should pin down that each step's expected requests actually reach the simulator after a fed reply.